When a streaming peer misbehaves in the middle of a batch, the feeder gets stuck or misattributes replies. Two cases matter: the connection breaks, or the peer answers for a different article than the one whose turn it is. In both cases the feeder should reconnect and resend the batch at most once, so every article still arrives and none is offered more than twice.

Today a failed write in Send or a failed read in ReadReply only raises errorCount_. The loop ends and the batch is offered again, but sock_ and connected_ stay as they were. The next loop can then run on a connection that is already broken or out of step. IhaveFeed already drops the socket by hand on a 436. I'm moving that into one ConnectionBroken helper that raises errorCount_, resets sock_ and clears connected_. Send, ReadReply and the failed-takethis path all call it. Whether or not the batch is resent, the next loop then starts on a fresh connection.

Replies come back in command order. So a check or takethis reply that names a Message-ID must name the article whose turn it is. ReadReply takes an optional id, extracts the name between the angle brackets after the code, and treats any mismatch as a broken connection. When it does, it logs "answered for <x> where <y> was due". A reply that names no ID is still accepted as before.

For takethis I need to keep the order of the slots actually sent, because skipped slots break the one-to-one match between reply index and slot. I'll record them in a small array.

Tests should use hostile first connections: a peer that never greets, one that greets with an oversized line, one that stalls mid-batch, and one that answers for another article. Each should cost a reconnection, leave all five articles accepted, and offer each check at most once to the well-behaved peer, and the one that answers for another article should produce the log line.